Calling encode() on a Layer1Encoder after finish() is silently ignored today, so audio that arrives late just disappears from the stream with no sign of trouble. A call like that is a caller bug and should fail loudly. The header comments for the encoder and chooseLayer1Format also disagree with what the code does in a few places, so callers are guessing at the contract. I want the misuse reported, and the documentation to describe the real behaviour.

Right now encode() returns at once when state_->finished is set, so samples passed after finish() are dropped without notice. finish() pads the last partial frame with silence, so the stream is complete by then. More input afterwards cannot be encoded in any useful way, and the honest response is to throw std::logic_error with the message "Layer1Encoder: encode() after finish()". I could reopen the stream or start a new one, but that would join two streams behind the caller's back. Returning a status would clash with the void, append-to-out style of the interface. finish() itself stays as it is: calls after the first append nothing. Its comment loses "Call once, after the last encode()" because the throw now enforces the ordering.

I also want the comments to match the code. finish() completes a half stereo pair with silence. That pair is the left value held in partialPair and hasPartialPair after an encode() block splits a pair, so the State comment should say that too. For chooseLayer1Format, the header should say that a source rate of 0 or less counts as 44100; that is probably how the chooser already behaves, and I'll confirm it. The claim that 40 kbit/s falls to 32 "where 48 cannot be carried" needs checking against the chooser. The mono fallback probably makes that case unreachable, so I expect to cut it. The State comment on the scratch buffers also needs to say which arrays are indexed how.

Tests should check that encode() after finish() throws std::logic_error, and that a second finish() appends no bytes. An odd-length stereo block followed by finish() should give valid frames. chooseLayer1Format with rate 0 should return the same format as with 44100, and a request for 40 kbit/s should give 48.